The code in this file, and in several related ones, does not match the project's formatting style. Trivial one-line bodies such as destructors and simple accessors are spread over three lines. Long expressions are wrapped at points the formatter would not choose. This makes formatter checks noisy, and real changes are harder to spot in review. The files should be brought in line with the configured formatter, with no change in behaviour.

The file breaks the formatter's layout in three ways. `SampleStream::~SampleStream` and `BytesHeld` wrap single-statement bodies across three lines, where the style wants short functions on one line. In `GetBytesHeld` the `ByteAmount(static_cast<uint32_t>(...))` call breaks inside the cast rather than after the opening parenthesis. In `SetOutput` the ternary that picks `last` is split at the colon rather than after the `=`. The same patterns appear in the memory tracker, the deque cache, the demux and a few other files. In some of those the change runs the other way: lines that are now too long get wrapped, and `case` labels get indented inside `switch`. That suggests a column limit and short-function setting are being applied consistently across the files rather than everything being collapsed.

The work is whitespace only. The clamp to `std::numeric_limits<uint32_t>::max()`, the fallback that returns 1 when `queueCount_` is nonzero, and the receiver splicing in `SetOutput` must stay token-for-token identical. I rely on the formatter output, not hand-editing. That keeps the result reproducible and stops later runs from churning the same lines. There is nothing new for a test to pin down. A clean build, an unchanged test suite, and a formatter check that reports no diffs on these files are the right confirmation. Other files probably still need the same pass, and that is worth a look.